The web content's internal.js must be written while an update package is being installed, and it must already show the user and uuid settings that come with that package, before they are stored. Reading the current settings for it must stay on the main thread, while the file itself may be written from any thread.

Today `writeInternalJS(toPath)` builds its text inside the writer. It reads the bundle's CFBundleShortVersionString, the username and "uuid" settings from `sharedConfig().defaults`, and the preferred language. Its comment calls it safe from any thread, but reading settings is main-thread work. Package installation is moving out of ServerCom into a package installer, which probably does its work off the main thread. It also has to write internal.js for settings a package brings before the import stores them. Dispatching the whole write to the main thread, or storing the settings first, would tie the installer to the import's order.

So I split the inputs into a value type, `InternalJSValues`, with three parts. `current()` is captured on the main thread. `with(settings)` overlays the package's entries. `text()` is pure. The old entry point captures and delegates, and is now marked main thread. A second overload takes the values and is safe from any thread. The debug log of the language moves into the writer.

A few details need care. `with` should take only string entries for the user key and "uuid" and keep the current value otherwise. An empty string still drops the line. A version without a '.' gives no version line. The language falls back to "en". Tests should pin these cases, the exact line endings, and that `with` leaves the language and version alone.